A receipt writes to several hospital databases in one transaction. Examples are a master row in BILLING, a stock card in INVENTORY and a notice in STATION. Today the commit is not atomic across those files. If the process dies or a write fails partway through, one file can keep the receipt while another loses it. This leaves the hospital inconsistent. A transaction over several files should land in all of them or in none. That must hold whenever the process dies and whichever write fails. Files created for a new hospital must support this too.

This file sets every new database file to write-ahead-log mode. It hard-codes "PRAGMA journal_mode=WAL" in CreateEmptyDatabaseFile. The server opens an in-memory main database and attaches the seven files to it. Under that setup SQLite commits each attached file on its own. It gives cross-file atomicity only when the main database is a real file and the attached files use rollback journals. In that case the commit goes through a super-journal beside the main file. Any file whose commit did not finish is rolled back by whoever opens it next. So the cause is both WAL and the in-memory main, each of which alone makes each file commit on its own.

I need three things. The first is a path for a main file in the hospital folder, which I'll call MainFilePath; it holds no table. The second is a way to attach each database file under its name to an open connection, which I'll call AttachDatabaseFiles. The third is the journal mode for new files, drawn from a shared JournalMode constant instead of the literal WAL.

AttachDatabaseFiles binds the path as a parameter rather than splicing it into the SQL. That way a folder name holding ";" or quotes still reaches SQLite whole. It throws ConnectionFailed with SQLite's message, the statement and the path. I'd also like a way to list which hospital files are present, HospitalFilesIn. With it, opening a folder that lacks one file can be reported as an incomplete hospital naming the missing file. That is better than offering to create a new hospital over what is left.

Elsewhere, existing hospitals made with WAL have to be switched when they are opened. Synchronous must be NORMAL or stricter, because unsynced files skip the super-journal. The lock description changes too: readers now wait for a committing writer, bounded by the busy handler's time-out.

Tests should cover three things. First, receipts over three files, with injected write faults and killed processes, must appear whole in all files or in none. Every receipt reported as committed must be present. Second, opening a folder missing STATION.sqlite should give the exact incomplete-hospital message. Third, a folder whose name contains ";" should open that folder and no other.